The Rates and Denominators entries in the rates-and-trends menu do nothing today. HasMenuCommand reports both as unavailable, and running them has no effect. Users need these commands to open working windows so they can view and maintain rates and denominator data from the application, the way the other implemented menu entries already do.

Right now the menu dispatcher treats MenuCommand::Rates and MenuCommand::Denominators like the other unimplemented entries. HasMenuCommand returns false for both, and the RunMenuCommand cases only break. The need is the missing wiring to the real windows. I'm adding a RatesWindow and a DenominatorsWindow under gui/rates, and this file has to include their headers and report both commands as available. Each case then builds its window from AppState and the parent widget and runs it modally with exec(), following the modal pattern the neighbouring windows probably use. I'll give each case its own braced scope so the local window variable has a clear lifetime and so the case labels don't jump past an initialisation.

Other commands such as DueList, ScheduleTemplates, Guide and About stay unavailable. Supporting code probably changes alongside this: there is a CSV field-quoting helper and a way to write prebuilt bytes, likely for export from these windows. A test should check that HasMenuCommand returns true for both commands and still returns false for the neighbouring unimplemented ones.